Driving a modal dialog from a test currently takes a delicate nest of timers and a private event loop, written out inline in the native shortcut dialog tests. The message box and folder chooser now live in a shared Qt dialogs file and need the same kind of test. I want that modal-driving logic written once and reused, so each dialog test stays short and the fragile timing cannot drift between copies.

Right now `NativeShortcutDialog::run` queues a zero-delay timer that queues a second one and then calls `platform->EditShortcut`. The inner timer finds the dialog through `QApplication::activeModalWidget`, asserts it exists, hands it to the `user` callback, and rejects it if it is still visible. After the dialog returns, the outer timer calls `QCoreApplication::exit(0)`. `QCoreApplication::exec` runs all of this because a palette closed by an earlier test has ended the application's loop, and a modal loop started without one would end at once. Nothing here is specific to shortcuts except the call that opens the dialog and the result type.

I'll move this into a test-support header as a helper templated on the result type. It takes the opening call and the user callback, so `run` shrinks to one call. The fixture then no longer needs QApplication or QTimer. The helper must keep the double deferral, the reject-if-still-visible cleanup, and the exit after the dialog returns.

One thing to check: if the assert fails inside the inner timer, the lambda returns without closing anything. I need to confirm what the helper does there. The existing shortcut tests should pass unchanged, which pins down the behaviour. Folder-dialog and message-box tests can then reuse the helper.